The panel can only run the pump by hand or as a single timed run. Operators want a time program: a series of steps the panel drives on its own, which they open from the time-setting menu. They also need to watch it in its own window and find it in the run journal. A program and a timed run must never drive the pump at the same time.

Today the main window header declares the keypad, the timed-run writer, the automatic stop and the alarm pieces. Each writer is tagged with an origin. Nothing can step through a program. I want a runner that uses its own command writer with a Program origin, so the journal and status can tell its frames apart. It also reuses the shared AutomaticStop for its stops. It should run on a monotonic clock injected as an interface rather than on wall time, so a clock change cannot skew step timing and a test can drive it with a fake clock. It also needs the volume pumped. A separate object derives that from replies and written frames, because the runner should only read a confirmed flow. A listener object feeds link events to the runner. The window is created the first time it is shown, the same way the alarm window is, and a showProgram slot opens it.

In the source I have to add the wiring: replies and written frames go to both the volume and the listener, and line changes go to the listener. There is also a menu item, and RunLog has to handle program events. The two drivers have to exclude each other. Starting a timed run while a program runs gets a message instead, and RunTimer exposes isOn so that a program can refuse to start the other way round. Tests should pin down that exclusion in both directions, and that pause keeps isOn true while end and the final tick clear it.